Unpacking or staging a new version over an existing installation must never overwrite the password file a shop has already changed. The package should carry the first-access store under a name of its own. At start-up, that store should be put in place only when the folder has none. A store that exists but is empty or damaged must never be replaced.

Today PasswordStore only knows FileName and reads and writes it through IniFile. The first-access store probably ships under that same name, so a package unpacked over an installation can overwrite the shop's chosen password. I am giving the shipped copy its own name, ShippedName. I am also adding a static placeShipped(folder) that start-up calls, probably through app::placeFirstAccessStore. It returns false at once if the store exists. An existing file counts as present even when it is empty or unreadable, because "repairing" it would silently reset the password.

A plain QFile::copy, or opening the store for writing, could leave a half-written file or clobber one written meanwhile by another station starting from the same folder. So I write the bytes whole into a QTemporaryFile in the same folder and flush. Then I rename it to the store name. I am relying on that rename never replacing an existing file, which I still need to confirm for Qt on each target. If the rename fails and the store now exists, I return false. If the store still does not exist, I return the error. I turn off autoRemove only after a successful rename. The tests should check four things: staging leaves only the .dist file, placing creates the store, a changed store survives restaging and placing, and empty or garbled stores are left untouched.